Every expression node in the compiled YARA rule tree carries a spare operator string, even though the operator is already held in opCode and regex flags are only ever checked for two letters. Large rule sets waste memory on it. Nodes should be slimmer and behave exactly as before.

Today Expr holds both `op` (a std::string) and `opCode`. The parser fills both for Binary, Unary and Range nodes. All of those already get their meaning from `opCode`, so the string is redundant there. The one real reader is Matches: the parser stores the regex flag text in `op`, and `compileMatches` searches it for 'i' and 's'. If I turn those two flags into bits, the string field can go from every node.

`value` is an int64 that Matches nodes do not otherwise use, so it can hold the bits. I'll add `kRegexNocase` and `kRegexDotAll` on Expr and set them in the parser from the token's flags. I'll also fix the comment on Matches. A simple field rename would not save memory. Every other writer and reader of `op` still needs a look, for example a printer or the evaluator. A test should check that `/x/i`, `/x/s`, `/x/is` and `/x/` compile with the same options as before.